The application's main view model has grown too large. Besides threads, search and settings, it carries everything about saving exports to files: the file panels, the clock used for export names, the wrapper tests use to make writes fail, the default save folder lookup, contact-name resolution for PDF and JSON exports, and the library export success message. The Wi-Fi send also lives there. This makes the class hard to read and hard to test on its own. I want file exports to be a separate feature that the view model hands over to, with no change in behaviour. The export tests should exercise that feature directly.

Today AppViewModel declares all export plumbing itself. It has the SaveDeviceWrapper alias and the setters setFilePanels, setExportClock and setSaveDeviceWrapper. It also has the statics defaultJSONExporter, defaultSaveDirectoryURL, resolvePDFNames and libraryExportSuccessText, and the futures pdfNameResolution and jsonNameResolution. Its header pulls in FilePanels, the JSON exporter, the name resolution types, the PDF mode and the Wi-Fi sync server for its export and Wi-Fi members. The export source file also carries private helpers, such as startedPromise and an onPool template, which other async code needs as well.

I plan to move the export members into a ThreadExports object. It is a QObject built with a reference to the AppViewModel, so it can still take a BusyToken and reach the store and settings. The view model exposes it through exports(), and the Wi-Fi send goes behind wifiSend() in the same way. The exportSelectedThread* entry points, jsonExporter() and exportProgress() stay on AppViewModel, as do the constructor declaration that takes a ThreadJSONExporter. QML and other callers that only start an export should therefore keep working. I considered keeping forwarding setters on AppViewModel so the tests would not need touching. That would leave the same wide surface I am trying to shrink, so the configuration hooks and helpers move outright. Each caller has to say exports() explicitly.

For the same reason the header can drop half of its project includes. It forward-declares ThreadExports, ThreadJSONExporter, WiFiSend, MorrowlarkWiFiSyncServer and the PDFExportMode enum instead. The pool-and-promise helpers become a shared MainThreadFuture utility with its own tests, rather than staying private to the export file. The LibraryExportRun struct moves with ThreadExports and keeps an AppViewModel::BusyToken. Other users of the removed statics and setters, for example the app's startup wiring or other test fixtures, probably exist and still need a look.

In this test file the changes are mechanical. It includes the new header. prepareModel configures panels and the export clock through m_model->exports(). The save-device wrapper in the failing-write test goes the same way, as do the name-resolution futures in the view-model fixture. The static calls for the default save directory and the success text switch to ThreadExports. One edge case matters: prepareModel runs again whenever the model is rebuilt. exports() must therefore belong to the current model, and the fixture must not cache a reference across rebuilds. Calling the accessor each time handles that.

I must not change behaviour in the move. The default save directory is still looked up anew on every call. It is the first existing folder among Desktop, Documents and home, a plain file named Desktop does not count, and it is empty when HOME points nowhere. A write that fails midway must still leave the old file intact, since writeAtomically keeps its QSaveFile approach and only changes the wrapper type's owner. Name resolution must still follow the use-contacts-names setting for both PDF and JSON.

The existing tests already pin these down, and they become the proof that the move kept the behaviour. They cover the folder precedence, including the nullopt case, and the old file surviving a FailingAfterDevice that fails after 40 bytes. They also check the locale-grouped "Saved 1,234 JSON conversation export(s) in F." text and the resolved sender and title names under both settings. I keep their assertions exactly as they are and only redirect the calls.